corvalt-cli does not cope when standard output or error is a pipe whose reader has gone, or when a stream is missing or fails. It should end the way other tools do in that case, with the status a SIGPIPE-ended program gets, and say when a write to standard output fails. The test harness must be able to simulate these failures, so the behaviour can be pinned down.

Today the test helper RunCli hands the CLI two std::ostringstream objects and returns their contents. Those streams never fail, and there is no way to make one fail or to raise a signal between writes. The program's main entry switches to ShellOutput objects that write through a raw file descriptor and report an errno on failure. So the harness should build the same ShellOutput objects, named with kStandardOutput and kStandardError, over a write function that appends to strings. Keeping std::ostringstream would exercise a different path from the real one.

I'm adding an optional WriteHook that is called before every write, in the order the program writes, with a flag saying whether the write is to stdout. It can raise a signal, and it returns 0 to let the write happen or an errno to fail it. On failure the writer sets errno and returns -1, the same way ::write does. A default empty hook keeps every existing caller unchanged. <sstream> is no longer needed, and the helper needs cli_texts.h for the stream names and <cerrno>. Tests should check these cases: EPIPE on stdout gives kExitBrokenPipe; another errno gives the "Cannot write to standard output: …" text on stderr; a signal raised mid-run stops the run with kStoppedByInterrupt. They should also check that output written before the failure survives in the returned text.